The test sources and the config code around them are not formatted consistently. Includes are not in sorted order, and long statements are wrapped at a narrower width than the rest of the code, so running the formatter produces noisy diffs unrelated to real work. The shell tests, the config tests and the config encoding code should all match one formatting style, so a formatter pass over them changes nothing. Behaviour and test expectations must stay exactly as they are.

Today this shell test includes "theme/theme.h" ahead of "shell_fixture.h", which breaks alphabetical order within the quoted group. Several statements are also broken across lines at a narrower width than the rest of the code. The trustedOrigins expectation is split over two lines, and the configuration check keeps its raw string pieces indented under the opening of EXPECT_EQ. The config test file and the config encoder have the same pattern: short calls and one-line helpers such as find are spread across lines.

I am treating this as a pure reformat, done with the formatter and not by hand, so every file lands on the same rules: sorted includes and a wider column limit. Where a raw string piece is too long to sit after the opening parenthesis, the formatter moves the first argument onto its own indented line. That is what happens to ConfigText() and the Start(...) calls. I must not split or join the raw string contents. The configuration comparison is byte-exact, so the concatenated text has to stay identical. Reordering the includes should be harmless, but I still need to confirm the shell fixture header does not rely on theme.h being included first.

Nothing new needs testing. The existing shell and config tests should compile and pass with no edits beyond layout. A formatter check over these files should then report no differences.